Loading a state chunk (a bank, a program, or both together) takes effect step by step while the audio thread keeps running. It can therefore process with half of an old state and half of a new one. When a chunk is bad, the model is first partly overwritten and then rebuilt from a saved copy. A chunk load should check everything before changing anything, refuse a bad chunk without touching the model, and switch to the new state in one step that the audio thread never sees halfway through.

Right now LoadStateChunks saves the current bank and program into ChunkWriters and the program index into an int. It then reads the bank with ReadChunk, sets the program, and reads the program chunk. If any read fails, it writes the saved copies back. Each ReadChunk takes and drops the lock separately, so between the steps the audio thread can process a mix of states. A failed read means a mutation plus a restore, and the restore itself can fail. The model is also moving to a scheme where the audio thread only hands settings to their owners when it gets the lock at once, so many small holds of the lock let it pick up a partial change.

I split loading into two phases. First, with no lock held, I parse the bank and the program chunk into Model::BankState and Model::ProgramState using ParseBank and ParseProgram, and return false on the first refusal. Nothing has changed at that point, so there is nothing to undo. Then I take GetLock once and call ApplyBank, SetProgram and ApplyProgram in that order, and return true. The program index check stays at the top. A null bank or null program chunk skips that part.

Tests should check that a corrupt program chunk given with a valid bank leaves the bank, the program index and the values unchanged. They should also check that a valid bank plus program appears fully after one Deliver.